The print-paper and paper-select step forms each build the same column by hand: a menu tool bar, a step bar, and a form panel. They also each define their own helper for instant-popup menu buttons. The two copies can drift apart. A new step form should be able to get the same column without copying the code a third time.

Today TfrmPrintPaperBase and TfrmPaperSelectBase build their columns the same way. Each creates a zero-margin, zero-spacing QVBoxLayout and puts a QToolBar named tbMenu in it. Next comes a TframeModeBarEx with its steps disabled, then enabled from kStepStart up to a last step, with one step made current. Last is a TFormPanel named FormPanel1 with stretch 1. Each form also has a local menuButton lambda that makes an InstantPopup QToolButton. The only real differences are the last step (kStepSaveTo or kStepEdit) and the current step (kStepPrintSheet or kStepPaper). I'll move this into this header's module as a free function that takes the form, the last step and the current step, and returns the three widgets in a small struct. Beside it goes a free AddMenuButton that takes the bar.

I'm choosing a function over a shared base class because the forms already hold their own tbMenu, frameModeBar1 and FormPanel1 members. Those just get assigned from the returned struct. Order matters in paper select. It rewires frameModeBar1->btnEdit after the bar exists, so building the whole column first, FormPanel1 included, is fine. Its edit menu still has to exist before its button is added. The header only needs forward declarations. A test should check that the object names, the enabled step range and the current step stay the same for both forms.